Several test files each carry their own copy of a small helper that lists a folder's files, and the fixtures repeat the same code to copy the built System folder. The tests should share one way to do both, so they stay short and consistent.

In this file, BackupsIn walks a folder with fs::directory_iterator and an ignored error_code, collecting full paths. The backup test only uses the count. Another test file has the same loop under the name FilesIn, and then turns the paths into filenames and sorts them before comparing. Both fixtures also repeat the fs::copy of BinaryFolder() / "System" with the same options. I want the listing to live on the temp folder itself as names(), optionally taking a subfolder, and returning a std::set of filenames. A set gives the prune test an order-free comparison without std::sort. It also fits a directory listing, which never holds duplicate names. The copy becomes CopyBuiltSystem in the shared test header, and it returns the error_code so the fixtures still assert on it.

The old helpers return an empty list when the folder is missing. names() should probably do the same, so a missing Backups folder fails on the count rather than throwing. I still need to check whether this file uses the vector include elsewhere before dropping it. The undo test keeps its expectation of exactly two backups in "Backups". The prune test keeps the same four surviving names: three .bkp files plus notes.txt.